Today `zorvin check` only reports effect names with the wrong case, or names it does not know, and people have to mend every file by hand. It should be able to apply the obvious fixes in place: the right case, or the one nearest known name. Users should be able to preview those edits as a diff before anything is written, and to choose whether a copy of the old file is kept.

The check command registers its paths, `--effects` and `--format`, and hands `Check` a `CheckRequest` built from those three. `Check` scans, then formats `scan.problems` as text, json, sarif or github. There is nothing that writes anything back to files. I am giving `CheckRequest` three new fields, `fix`, `dryRun` and `backup`, with backup on by default. The command line gets `--fix`, plus `--dry-run` and `--no-backup`, and both of those `needs(fix)`, so CLI11 rejects them when `--fix` is absent. That fits the documented status 2 for bad usage. I negate `noBackup` when building the request, so the request speaks in terms of backup, not of its absence. A footer example also shows `--fix --dry-run`.

The fixing itself lives in a new check_fix module. The formatters now take an explicit problem list rather than reading `scan.problems`, so after a fix they can report only what is left. Only a wrong case, or a name with one nearest suggestion, gets mended. Ambiguous unknowns stay reported. Tests should cover several things:
- `--dry-run` prints a unified diff and leaves files and backups untouched.
- A backup is written unless `--no-backup` is given.
- The remaining problems and the exit status are correct after fixing.
- Using `--dry-run` without `--fix` fails as bad usage.